Writing a list to the EEPROM overwrites whatever the device held without keeping any of it. If the transfer goes wrong, or the user picked the wrong list, the previous contents are lost. Before anything is written, the whole device should be read once so that what the write replaces is kept. This applies to the command-line `write` and the transfer in the main window. A device that already matches the list needs no write and should not be read again for this purpose. The bus traces the tool records must reflect the new order.

The trace test for `write` currently expects the decoded bus traffic to be exactly one acknowledged write transaction per byte. For each address from 0 through 52 that is Start, address write, the two address bytes, one data byte from the image with its ACK, and then Stop. Nothing comes before it. Once the write first reads the device to keep what it replaces, that expectation is wrong. The trace will open with a full read of the device and only then carry the same 53 write transactions, unchanged.

That leading read is the same bus sequence the `dump` test already spells out. It consists of Start, address write 50, two zero address bytes, repeated start, address read 50, then 32768 data bytes each followed by ACK, and finally Stop. That test also carries the note that the last byte's apparent acknowledge is really the clock inside the stop condition. I don't want to copy that loop and its comment into a second test. I'll move it into a fixture helper that builds the expected sequence for a whole-device read of given contents. The dump test then calls it with its pattern, and the write test seeds its expectation with it before appending the per-byte writes.

The write test's device starts blank, so its leading read should show every byte as FF. I'll pass an all-FF buffer of 32768 bytes. This probably depends on how the simulated device initialises, which is worth a quick check. If the fixture ever pre-filled it, this expectation would have to follow.

The expected vector grows from a few hundred entries to more than 65 thousand. A plain EXPECT_EQ on that would print only the first 32 elements of each vector on failure, which is useless. I'll do what the dump test does: assert the sizes match first, then check equality as a boolean. A size mismatch, such as a missing or extra read, is caught cleanly and cheaply.

Outside this file, the window's transfer reports the backup read as its own progress step before the write texts. The fast transfer should only take the backup when at least one page actually differs. A second fast transfer onto an up-to-date device must show neither writing nor backing-up statuses, and should say the device was already on the list's state. Those tests need adjusting alongside. Where the kept contents end up still needs a look. The bus tests pin down two things. The ordering: a complete read first, then the unchanged per-byte writes. The exact shape of that read: byte count, address phase and final Stop.